The test that checks the games page draws the sun in the sky is flaky on a loaded machine. It grabs a screenshot as soon as the sky colour appears, sometimes before the sun is fully drawn, so its later checks fail. It should wait until the frame is complete.

Right now TheGamesPageDrawsTheSunInTheSky waits for the "Successfully built vapor page." log line. Then it calls window.waitFor with a predicate that checks only one thing: the sky pixel at (-0.9, 0.6) is near (5, 8, 31). On a loaded machine the first frame that passes can arrive before the sun is fully rendered. The screenshot is then taken too early, and the sun checks later in the test probably fail. The fix is to make the predicate also require the sun to be drawn whole.

I keep the sky condition and add a second one. I read the colour at the sun's middle, window.pixel(0, 0.2f), and require the pixel near its top, at y 0.2 + 0.19, to match it within a tolerance of 12. This avoids hard-coding a sun colour, since I only compare the top against the middle. The 60-second run limit already gives the frame time to settle. A related timing check in another test is loosened for loaded machines, and pitch checks are added to another.